The enumerators across the code base use bare names like Spanish, English, Yes, No and Point. This is unlike the project's usual k-prefixed constant style. PageLanguage, QuestionAnswer, ThrottleField and AppImage values should follow that convention so the naming is consistent and reads the same everywhere.

PageLanguage is declared as an enum class with Spanish and English. This file's MainDialogTextsFor, LanguageShowing and ToggledLanguage refer to those enumerators directly. Renaming the enumerators to kSpanish and kEnglish breaks every qualified use, so each one here has to follow. The logic stays identical. MainDialogTextsFor still maps kSpanish to kSpanish texts and everything else to English. LanguageShowing still treats only an exact match with kSpanish.languageButton as Spanish showing. ToggledLanguage still flips that result. Because the enum is scoped, the PageLanguage::kSpanish value cannot be confused with the file-local kSpanish texts object.

I am renaming rather than adding aliases, so no old spelling survives. The same pass covers QuestionAnswer, ThrottleField and AppImage in the dialogs, which probably live in headers I still need to check. The existing tests for LanguageShowing, ToggledLanguage and question answers keep pinning behaviour once they use the new names.